The model check needs tests, and one fix, for two paths of `--fix`.

First, a model can use more load cases than tarvex lists while document 16, the case list, is missing. The mended copy should then hold a list of every case, as LIRA would write it. The finding should name all the cases used and say how many get no load step.

Second, rewriting LIRA's own records (a GEI plate row, Mu, type 44, type 10) must leave nothing for a second `--fix` to mend. A ")" glued to a rewritten plate row's slash must not be lost.

When document 16 is missing, `load_case_used` collects the cases named by the loads of document 6 into `used_cases_`, and `--fix` writes a case list from that set. Nothing yet pins down what happens past twenty cases. The finding has to list every case, add "tarvex takes the first 20 only, and writes no load step for the other N", and end with "(mended)". The written list still holds all the cases, because LIRA itself would list them all. Dropping the extra cases would hide them from the user, so the finding warns instead.

For the test, I write loads for cases 21 down to 1 in falling order, so the list only comes out sorted if the set sorts it. I also remove the plate model's own "( 16/" block. Then I check two things: the finding text, and that the fixed copy is exactly the model followed by "( 16/", one "c 0 /" line per case from 1 to 21, and ")". Because the loads of one case mostly follow one another, I also keep `last_used_case_` so the set is touched only when the case changes. The order test guards that shortcut as well.

The idempotence fuzz test only ever mutates with punctuation and small fragments. It never hands the checker LIRA's own words that `--fix` rewrites. I add a GEI plate row with RO, a "Mu" row, a type 44 record and a type 10 record to the pieces. I raise the rounds from 5000 to 8000, since the larger piece set needs more draws to hit the combinations.

The likely failure is in `lira_plate_record`. The rewrite covers up to the end of the last token. tarvex reads the plate's slash as a word, so a ")" right after it would merge into it in the copy and be lost. When the next character is ")", the replacement row gets a trailing space. I should also check that `stiffness_record` still records a row density only when one is present. The test must show that a second mend finds nothing.